When a frame is shown only from window images, the context never needs a surface bound. Yet selecting a surface, or remaking the surface list, still forces a driver rebind. Selection should just record the choice until a surface is actually bound, so image-only presentation stays cheap.

Today SelectGlSurface calls calls.selectSurface whenever the index changes, which rebinds the context to the chosen surface. It fails if that bind fails. RemakeSurfaces in both the GLX and EGL backends binds the window's own surface whenever the context is current. That happens even when the context was made current without a surface via MakeGlContextCurrentWithoutSurface, so remaking the list quietly gives such a context a surface. GlContext only tracks `selected`; it has no record of whether a surface is bound.

I'll add a `surfaceBound` flag to GlContext. MakeGlContextCurrent sets it on success and clears it on release, and MakeGlContextCurrentWithoutSurface clears it. Selection calls the backend only when the flag is set; otherwise it just stores the index. The remake paths rebind the window's own surface only when bound. Otherwise a current GLX context is made current without a surface, and a current EGL context gets EGL_NO_SURFACE. Tracking the state myself is simpler than querying each driver for its current draw surface. I also need to update the comments on remakeSurfaces and SelectGlSurface. A test should check that after image-only frames the default framebuffer is undefined. Where there is no window image, or a cover of another shape is swapped to, it should not be.